The main window tests repeat checks that other tests already make, which makes the suite slower and harder to maintain. When drawing or stroke behaviour changes, several places have to be edited for one reason. The 14×14 start-up size is asserted twice. The fast diagonal stroke in the strokes test pins a specific line shape. A whole test re-checks that the view follows the map after edits, pack changes and part-cell scrolls. I want the duplicated assertions removed while keeping what each remaining test is for.

At start-up the test checks the window title, then compares the map's Width and Height to 14×14. It checks TileSize, then counts the cells holding tile 0 and expects 196. Those two size checks say the same thing. I keep the cell count, because it exercises the map contents rather than two fields, and I note that 196 is 14 × 14. The TileSize check stays as it is.

In the strokes test, the middle section selects tile 2, drags once from (5, 200) to (600, 500), and collects the columns that got painted into a QSet. It then requires 13 distinct columns, each cell within one row of 4 + x/2, and both end cells present. The point is that one fast move still paints a continuous path. But the test ties itself to the exact slope and end cells of one drag across a 48-pixel grid, so it breaks if the start geometry or the line algorithm shifts even though the behaviour is fine. Path interpolation is probably covered closer to the document or stroke code, and I still need to confirm that before dropping this. Once it goes, nothing else here uses QSet, so its include goes too. The rest of strokes stays: the short drag, button releases ending a stroke, and the right button alone painting nothing.

viewShowsTheCurrentMapAfterEveryChange sets a cell and redraws. It swaps to a smaller pack so that cell falls back to the background, shrinks the map to 2×2, scrolls a 30×30 map by five arrow presses each way to check the bottom-right pixel, and finally sets zero tiles. These are all instances of "what is on screen matches a fresh full draw". The data-driven partialRedrawsShowWhatAFullOneShows test is probably the stronger form of that claim, since other tests also compare ViewImage against ViewRedrawn. I should check that its rows include a pack shrinking under a painted cell, a map shrinking, and a scroll that is not a whole cell, before I delete the slot and its declaration. If any case is missing, I would add a row there rather than keep this hand-written sequence.

The same idea applies to the neighbouring test files. The scrolling test keeps its MaxOffset comparison and drops the explicit 200×48 and 150×48 edge sums, leaving a comment that the zoom tests pin those bounds. The undo tests rely on the State snapshot, which already covers the pack bytes and the palette, instead of also checking image bytes, a single param value and the list count. The recovery tests put the repeated block-the-directory and start-then-paint steps into shared helpers.

An edge case to watch in the helpers: blocking before versus after StartRecovery must still differ. In one case no lock is taken at all. In the other the lock is taken and the writes then fail. The failed-writes test should also now wait briefly and confirm that only one message appears. That keeps the "says so once" claim honest.

What the remaining tests must still pin: a 196-cell initial map with tile size 48, a view the size of the map area, background where the empty pack draws nothing, strokes that paint the cells they pass over and stop on any release, and arrow scrolling that reaches every edge without changing the selected tile. After trimming, I run the whole suite to make sure nothing depended on the removed slot's side effects, and I check that no remaining include is left unused.